When an installer writes the start-at-logon Run entry unquoted, for example "C:\Program Files\My Tray\t.exe --background", the app misreads which program the entry starts. It takes the text up to the first space ("C:\Program") and then reports its own valid entry as stale. The check should recognise an entry as ours whenever Windows would actually launch this executable from it, including unquoted paths that contain spaces.

Today programOf returns one program. If the line starts with a quote, it is the text inside the leading quotes. Otherwise it is the text up to the first space or tab. readStartAtLogon compares that single string against thisExecutable() and marks the entry Stale on a mismatch. For an unquoted path with spaces, Windows tries "C:\Program", then "C:\Program Files\My", and so on, extending at each space or tab until the whole line, and it runs the first candidate that exists. A single guess can't model that. Rather than probing the disk, which would make the pure parsing helper depend on the file system, I'll return every candidate in Windows' order as a programsOf vector. The caller then counts the entry as ours if any candidate equals our executable, ignoring case. A quoted line still yields exactly one candidate. An unquoted line yields each prefix ending before a space or tab, then the whole line.

Edge cases to pin down: a separator at position 0 must not produce an empty candidate, so " C:\t.exe" gives only the whole line. Consecutive spaces give a candidate that ends in a space. Empty input yields one empty entry. An unterminated quote takes the rest of the line. The unit test joins the candidates with "|" to check the order. The registry test should add an unquoted entry of our own path plus arguments and expect On.